The paper-log entry dialog lists every log the search finds, including ones from sub-folders of the standalone or practice logs folder, such as old/BRAVO.log. Those cannot be loaded from the entry, so they should not be offered. Only logs in the folder itself should appear.

Right now EnterPaperLog calls m_main.FindAllLogs(folder) and passes m_main.foundLogs() straight to entry.setLogFolder. The search probably recurses, so a file at old/BRAVO.log shows up by bare name as BRAVO.log. The entry then lists it, but it loads from the folder itself, where that file does not exist. The fix is to keep a name only when JoinPath(folder, name) is an existing file according to QFileInfo::isFile. That drops sub-folder hits and also any name that is really a directory. I also skip duplicates, since two sub-folders could hold files with the same name. I would rather not change FindAllLogs itself, because other callers probably depend on the recursive search.

The test currently expects ALPHA.log and BRAVO.log. Its fixture puts BRAVO.log only under old/, so the expectation becomes just ALPHA.log. The existing check that ALPHA.log's contents are unchanged stays as it is. The file with EnterPaperLog also needs a QFileInfo include.